When a command runs out of memory on a very large input, it currently dies with an uncaught allocation failure instead of a clear message. It should stop with a readable "out of memory" error and a failure exit status, without leaving files half-written.

Every command goes through run_command. It builds the Args, parses argv with the command's grammar, calls run(args) and passes the result to finish_command. Nothing in that path catches std::bad_alloc. So an oversized package or image that exhausts memory ends the process with an unhandled exception, and the user gets no useful explanation. Because this template is the one spot every handler passes through, I'd rather catch the exception once here than guard each allocation site separately.

I wrap the run and finish step in a try and catch std::bad_alloc by const reference. On that path I print "Out of memory: the input is too large for this machine." with MSG_ERROR and return 255, which means the header now needs <new> and app/console.h. This relies on outputs being written whole or not at all, so an allocation failure midway leaves existing files untouched. I still need to check that every writer really behaves that way. A test should pin down three things: a forced bad_alloc inside run produces the message, the command returns 255, and the target file is unchanged afterwards.